Saving an entry whose folder already matches what is in memory still runs the whole folder-save path. It looks up the folder, MAIN and the index again, which is wasted work when many entries are saved. A save with nothing to write should return at once, and it should still release a large payload as before.

Right now saveEntryFolder always goes on to ensureEntryFolder and the later save steps, even when a load or an earlier save has just confirmed that MAIN and the index match the entry. Each entry can carry a mark of what the last save or load found in the folder. Then saveEntryFolder checks that mark first. If the folder is in sync, it releases the large payload (passing force != 0) and returns true. If not, it clears the mark before doing anything else, so a save that fails partway can never leave a stale "in sync" behind. I prefer this to reusing mainFileWritten or the indexIsCurrent check inside saveMainAndFacetsActive, because both of those run only after the folder lookups I want to skip.

The hard part is invalidation. The mark is set only where MAIN and the index are known to match: after loadEntryFolder reads index 1, and after saveMainAndFacetsActive either finds the index current or finishes writing it. It has to be cleared wherever the folder can change: detachFromFolder, deleteFolderFiles, placeFolder, and publishPendingFacets, since MAIN may move there. Tests should cover these. A second save with no changes must skip the writes. A save after new content or pending facets must write again. Any move or delete must force the next save to look at the folder again.